The server now checks who is calling, but these GUI tests still aim their connections at the reference server without saying which user they speak for. Each form's connection, and the bare proxy connection, has to identify as the user whose session it loaded. Without that, calls get judged as the wrong caller.

In this test file, the helper that builds a dealer form copies the session for "VORPA-" plus the user. It then calls m_server->pointAt(form->bagc()), which sets host and port and the credentials of the default demo dealer. The reference server now installs an authenticator, so a connection pointed with no user named speaks as the default demo dealer. For any other user, the form's calls would be checked against the wrong identity. The fix is to pass the same user name to pointAt that was used to fetch the session. pointAt then sets the workstation, user and sample password on the connection.

The second spot is the direct DSConnection in the "server stores nothing" test. It has to speak for the form's user, so I pass form->sbilgi().ADI() rather than hard-coding a name. I let pointAt keep its default for the demo dealer so that untouched callers keep working. Tests should still show that each user's calls succeed under their own identity and that the direct proxy call still returns no stored copy.